The page-placement code builds user-facing Russian sentences: the "При печати: …" line that the page dialog shows, and the explanation when margins leave no room on the paper. Those words belong to the page dialog, not to the geometry, and they are tested there only as loose strings, never as what the user actually reads. I want page placement to answer only geometric questions, such as whether the margins leave room on the paper whichever way it is turned. The dialog's size label should show the same text as today, and its tests should check that label for both PDF and PNG.

Today the last two placement tests check three things. The first is `marginsLeaveRoom` over a table of margins and papers. The second is `noRoomReason`, which returns sentences such as "поля 75 мм не оставляют места на бумаге A5 (148 × 210 мм)". The third is `printedSizeText` over a table of format, orientation, paper, margin and dpi. That table covers shrinking to fit, turning the automatic page, a thousands value printed without a separator, and the capitalised no-room sentence that ends with a full stop. So the geometry module is also the place where the dialog's wording is decided and tested. The only reader of that wording is probably the page dialog's `lblRazmer` label.

My plan is to move the text-building into the dialog side, next to the label it fills, and keep the placement module for the numbers. I am not keeping the text helpers public and calling them from both places. The placement test would then go on pinning phrasing that is really a UI decision, and any wording change would mean editing tests in a module that does not own it. So the tests for `noRoomReason` and `printedSizeText` go away from the placement suite. The margin test keeps its table and its `marginsLeaveRoom` loop. I am renaming it to say the margins must leave room whichever way the paper is turned, since room on the paper is all it now checks.

The coverage has to go somewhere. The dialog test `EachFormatShowsItsFieldsWithTheRememberedChoices` already loops over PDF and PNG and checks which fields are visible. I am giving each case an expected size string and comparing it with the label text through a small reader on the dialog. For the 1080 × 760 picture at the dialog's default settings, PDF should read "При печати: 27,4 × 19,3 см — больше страницы, уменьшен до 25,6 × 18,0 см". PNG has no page to shrink onto, so it should read just "При печати: 27,4 × 19,3 см". That checks the real format branch in the place the user sees it.

Some edge cases are now tested less directly: a portrait page forcing a smaller fit, a large margin, and a high dpi that removes the shrink. The thousands-without-separator formatting and the no-room sentence in the label are in the same position. The underlying numbers still come from the placement geometry. Whether to add more dialog cases for the no-room message and for large values is something I still need to decide. At least the no-room path probably deserves a dialog case once the move is done.

Beyond this file, the text functions have to leave the placement header and source and move into the dialog code. Any other caller needs a look so nothing still links against the old names. The dialog test file also needs its label reader.